The NMEA, GPX and VBO log decoder tests each carry their own copy of the same fixture plumbing. Each has the UTC time base and millisecond constants and the Utc date helper. Each builds its own Session and resets it before decoding, and each has accessors for fixes. The NMEA and GPX suites also duplicate a fixture that writes a text file to a temporary directory and loads it. The copies have to be kept in step by hand and make every new text-log test more work to write. The test suites for these text log formats should share one common fixture and its helpers, with each suite's tests behaving as they do now.

At present NmeaLogTest creates a Session with kUtc and defines Target, Fix and Fixes itself. Its Decode resets session_->log, clears session_->diagnostics and then calls DecodeNmeaText. NmeaOpenLogTest derives from it and adds a TempDir plus an Open helper that writes the text to dir_ / name, clears diagnostics and calls LoadLogFile. The GPX and VBO suites repeat this almost word for word. The constants kUtc and kMsDays and the Utc function are also redefined in each file. Nothing is broken; the cost is the drift risk and the noise.

I plan to put this into a shared test::TextLogTest in support/text_log_test.h. It will own session_, the temporary directory and Open, along with Fix and Fixes and a FreshTarget that does the reset-and-clear and returns the MtkTarget. The constants and Utc go in the same header under test, and the suites pull them in with using-declarations. Each suite keeps only its format-specific Decode, which stays a one-liner over FreshTarget, because the decoder functions and stats types differ. I considered a templated fixture over the decoder, but the signatures differ: NMEA and VBO take writtenUtc and GPX does not. Plain per-suite Decode methods are simpler. Since Open moves into the base, NmeaOpenLogTest and GpxOpenLogTest can become aliases of their parent fixtures.

One detail to preserve is ordering. FreshTarget must reset the log and clear diagnostics before the decoder writes to them, exactly as Decode did. Open still only clears diagnostics before loading. Because every test body stays unchanged, the existing assertions are the regression check. They include Fix field values, Fixes counts, LogBlockNum and the open-by-extension cases. The suites must compile and pass with the same expectations. I should also check that the new header is picked up by the test build.